Stepping to the next or previous player from a scouting report opened on a list can land on a row that holds no player. The trading block's list mixes draft picks in with players, so one step can leave the user on an empty report. Stepping should pass over such rows and reach the next real player in that direction.

Right now Step_Scouting_List_Player finds the row whose lParam matches the current team and slot. It then reads the row one step away, wrapping around the list, and splits that value into team and slot with PLAYERS_PER_TEAM. It never checks that the value names a player. On the trading block the list probably also carries rows for draft picks whose values decode to unused slots. Stepping onto one of those sends the scouting report to an empty player.

I'll keep stepping in the same direction, up to nRows moves, and stop at the first row where Is_Player_Slot_Used is true. nStep % nRows still needs the double modulo so that negative steps wrap correctly. If no row qualifies, nothing is written and the current player stays. I prefer this to filtering the list up front, because it keeps the helper independent of how the block builds its rows. A test should open a player from the block roster, where a pick sits next to it, and step across the pick onto the following player. It can reach that row with the new Double_Click_Listview_Item helper.